The picture-in-picture settings page has a Preview button, but clicking it does nothing. Users should be able to see where the camera head will sit on the recording before they save. The preview should reflect the chosen corner, the left/right and top/bottom padding, and the width ratio as currently entered on the page.

Right now PipSettingController::preview() has an empty body, so the button is dead. The page already holds everything a preview needs: checkedCorner(), the two padding edits and the width slider. I want a modal window that draws a sample head picture on a sample frame at the placement those inputs give. The caption page needs the same placement math, so I'll use the shared FitOverlayRect rather than write geometry here. It takes corner, paddings, width ratio, frame size and picture size and returns an OverlayRect that I hand to a CPipPreviewWnd shown with window()->ShowModalChild. The sample frame is 853×480 and the head picture is 164×174. I keep those as named constants.

The edits can hold text that isn't a number. DecimalValue probably handles that, but that still needs a look. Any control that is missing falls back to 0. Unlike the caption page there is no user file to check, so there is no error path. A test should click previewPipBtn with right-bottom, 2%, 2% and 50% set. It should find the preview's "v" control showing pip_head.png at dest 410,20,836,470, then close the window.